Capture mode always renders from the start point to the end of the show. That makes it expensive to re-render or check a short stretch, such as one second near the end. I want a way to say how many frames a capture writes, given on the command line as --frames. The capture should stop after that many files. It should match a whole run frame for frame, and it should refuse a range that runs past the last frame.

Right now start_capture_at(seconds) sets frame_number from round(seconds * 60) with std::lround. It then advances capture_time by capture_step once per skipped frame, so a stretch rendered separately carries the same float sums as a whole run. draw() exits only when t reaches end_of_show outside live mode. Nothing stops a capture earlier, so every capture runs to the end.

I'll add capture_end, one past the last frame to write. It defaults to capture_frame_count, so the default behaviour stays tied to the show's frame total. start_capture_at takes a frame count: 0 keeps the default, and a positive count sets capture_end to the first frame plus the count. draw() exits when frame_number reaches capture_end, alongside the end-of-show test. Whether frame_number is incremented before or after the check relative to save_frame still needs a look, to be sure exactly `frames` files come out.

The first frame now comes from first_capture_frame(seconds) instead of an inline lround. That way the command-line range check and the capture agree on the same frame, and cmath is no longer needed here. The parser already bounds-checks the count, so I don't clamp it here. Tests should pin down that 57 seconds plus 60 frames is accepted and 61 is refused, that 57.991 is accepted and 57.992 is refused as a capture start, that 3480 frames from 0 is the limit, and that --frames is rejected without --capture or with a non-positive or malformed value.